The tests for the monitor, data-show and position-control views each write the same scaffolding by hand. That covers recording shown values, starting the poller and then stopping and joining it, setting up link and line state for the start-guard cases, and checking that nothing more goes out on the wire afterward. Because every copy is written separately, the copies drift apart and hide what each test is actually about. The wanted outcome is that each test says only what it checks. The behaviour checked, the bytes sent, and the strictness of each assertion should stay the same as they are today.

In the data-show test file, the fixture wires its own recorder. It connects `valueRead` to a lambda that pushes each row's text into `shown[row]`. `Start()` calls `OnStartStop(ID_START)` and asserts the worker runs. `StopAndJoin()` sends `ID_STOP`, calls `StopWorkers()` and processes events. Most tests then follow the same three steps: Start, wait for a request count or a predicate, StopAndJoin. The monitor-view and D-parameter tests do the same, with small differences in which call starts or stops the poller. The guard tests each set `g_LinkType` and `g_SerialConnected` and claim or release `LineUser::Monitor`. They then build the optional expected text with a ternary, run events for 40 ms, check that no requests went out, and release again. Several tests capture the request count, run events for a while, and compare the count again.

None of this is broken. It is repeated in three or four files, and the other files are being moved onto shared helpers in the toolstest namespace at the same time. This file should use them too rather than keep a private copy. My plan is to use `RecordValues(*view, shown)` for the signal hookup. `Start` and `StopAndJoin` become one-line forwards to `toolstest::StartPolling` and `toolstest::StopAndJoin`. The Start/wait/stop sequences collapse into `PollForRequests(*view, drive, n, 5000)` or `PollUntil(*view, pred)`. The helpers must work on both `CDataShow` and `CDataShowViewDlg`, and also on the D-parameter dialog, so they are probably templates or overloads. I still need to check that `StartPolling` keeps the assertion that the worker is running.

For the guard test, `SetLineForGuard(linkType, connected, LineUser::Monitor, monitorRunning)` replaces the globals and the claim/release branch. `TextOrNone(c.box)` replaces the ternary. `ExpectNothingSentAndRelease(drive, LineUser::Monitor)` replaces the 40 ms quiet check and the final release. I should confirm that helper still waits the same 40 ms and still checks that requests are empty, not just that nothing more arrived. The start/stop/start test and the destroy-during-read test get `EXPECT_TRUE(NothingMoreSent(drive, 60))`, and the destroy test gets `ExpectMonitorEnded()`. That helper must still cover `PortLeaseCount() == 0`, `g_MonitorRunning == 0` and `g_QuietWriteErrors == 0`. If it drops the quiet-write check, this test gets weaker.

One subtlety is the order of assertions. Before, `ASSERT_TRUE(drive.WaitForRequests(...))` failing would return before `StopAndJoin`, and the fixture teardown cleaned up. With `PollUntil` and `PollForRequests`, the helper should stop and join whatever the predicate's result, and only then return false. That way a timeout no longer leaves a worker running while the assertion bails out. A second subtlety is that `ASSERT_*` inside a helper only returns from that helper. A helper that reports with a bool, or that the caller wraps in `ASSERT_TRUE`, keeps the caller's early exit. I also need the same 5000 ms budget where it was given and the default timeout where `WaitUntil` used its default. The test that waits for `!view->IsWorkerRunning()` on its own stays as it is.

I considered only tidying this one file and leaving the fixture methods as they are. The other files already share these helpers, though, so keeping the private versions would keep the drift the task complains about. The `using` declarations need `PollForRequests`, `PollUntil` and `RecordValues` added. `WaitUntil` stays, since the start/stop test still uses it.

Testing-wise, the existing tests are the check. Every expected frame and every shown string stays byte for byte the same. The guard cases must still fail if a single request leaks. Running the suite before and after should give identical results. A deliberately broken predicate should show that `PollUntil` times out cleanly and joins the worker instead of hanging.